The transfer pages (PGM, phones, parameters, times, event routing, reporting) still pass plain C string literals as block-buffer keys. That relies on implicit conversion from const char* to QString. They should build cleanly under strict Qt string settings and match the project's QStringLiteral style.

In PgmPage::get, blocks are collected into a BlockBuffer under the keys "page" and "minutes" and then read back with buf["page"] and buf["minutes"]. The key type is probably QString, so each literal goes through an implicit const char* to QString conversion at runtime. That conversion breaks once QT_NO_CAST_FROM_ASCII is defined. It is also inconsistent with the calls just below, which already use QStringLiteral("PGM") for storeRowValues.

I will wrap every key in QStringLiteral, in the collect call and in the matching lookup, and do the same in the other pages that use this pattern. The alternative is a const char* overload on BlockBuffer. That would hide the implicit cast and not remove it, so I keep the buffer's interface as it is. The key text must match exactly between collect and lookup, or the decoder gets an empty block. No behaviour should change. The existing transfer tests should still decode the same rows, and a build with ASCII casts disabled should now compile.